Leaving the game promises an automatic save even where none will be attempted, for example when save states are off or the data folder cannot be written. The Exit and Return to Main Menu rows and questions should promise a save only when one will really be made, and otherwise say that progress is lost. The UI tests need a read-only data folder to check this.

The run tests already have a way to make a folder read-only. `make_read_only` sits in an anonymous namespace in this file. For root it uses a read-only bind mount in a mount namespace of its own; for anyone else it falls back to chmod 0555. The `<sched.h>` and `<sys/mount.h>` includes are here only for it. The new main-menu test also needs a read-only folder, so that leaving the game promises no autosave and makes none. I don't want a second copy of this, so I am moving it into the shared frontend test helpers, declared in frontend_test.h. In this file I drop the local definition and the two includes it needed, and `AReadOnlyDataFolderIsToldOnScreen` keeps calling it by the same name.

`unshare(CLONE_NEWNS)` changes the mount namespace of the calling process for good. The shared declaration's comment should therefore say to call it in a process made for the purpose. The main-menu test probably forks for this. The root path also depends on private propagation of "/" before the bind and remount. The existing read-only run test should pass unchanged using the shared helper.